Importing documents from a table file currently overwrites the remembered defaults that the document window offers for the next new document. An import is not someone using that window. It should leave those defaults exactly as they were, so users don't find values from the file prefilled.

Right now DocumentStore::save always calls writeRemembered once a document is stored. DocumentImport::run saves every pending document through a DocumentStore, so each imported document rewrites the window's remembered values, and the last row of the file is what the user sees prefilled next time. I could guard this inside save by guessing whether the caller is an import, but the store has no way to tell. The cleaner choice is a per-store switch that is on by default, which the import turns off once before its loop. Ordinary window saves keep their current behaviour. While I'm in here, RememberedValues::write should skip rewriting the ini file when all three stored values already match, because a rewrite takes the file lock and concurrent savers would queue on it.

The import test should pin down that after a successful import, RememberedValues::read for function code 4003 still equals a default-constructed RememberedValues. That proves nothing was written.